Problems 37 and 38, the Arrhenius exercises, sometimes come out with an answer that has no significant digit. In 37 the student gets a rate ratio and two temperatures and must find the activation energy. In 38 the student gets an activation energy and two temperatures and must find the ratio of the rate constants. When the printed temperatures are close together, or the ratio is small, the uncertainty carried from the data can be as large as the answer itself. The displayed result is then meaningless. Each generated problem should give an answer that keeps at least one real digit. The wording and the value ranges should stay as they are.

Today generate_problem_37 draws the ratio into slot 1 between 1.5 and 8.0 with two digits. It draws T1 between 273 and 320 K and T2 from T1 + 7 upward, with a span that grows with the ratio. It converts slots 2 and 3 with three digits. After the problem text is built, it calls set_slot_from_data for slot 4. That call computes Ea = ln(k2/k1) / (1/T1 − 1/T2) × 0.008314 from the printed data, and I expect it also carries the data's uncertainty into the slot. generate_problem_38 follows the same plan. It picks an activation energy record, draws T1 as ten times a value between 40 and 70 with three digits, and draws T2 on one side or the other of T1, at least 10 K away. Slot 5 then gets the exponential ratio. Neither generator checks the result, so any draw that leaves slot 4 or 5 with an uncertainty larger than its value goes straight to the screen.

The cause is the subtraction 1/T1 − 1/T2. With three-digit temperatures only a few kelvin apart, this difference has almost no relative precision. In 37 it sits in a denominator and inflates the uncertainty of Ea. In 38 it sits in an exponent, where a large relative error becomes a large spread in the ratio. A small ln(ratio) in 37 makes things worse.

Problem 30 in another file is already moving to the approach I want. It wraps the draws in draw_until_accepted and computes the answer with set_slot_from_data inside the lambda. It rejects the draw when uncertainty_exceeds_value reports the answer unusable. I will do the same here. For 37 the loop covers the ratio, both temperatures, their conversions, and slot 4. For 38 it covers the two temperature draws, the random side choice, and slot 5, but not the activation energy. The record is picked by pick_problem_variant before the loop and should stay fixed, because the chosen variant is tracked through last_draw. Redrawing only what can fail keeps that state intact. I could have widened the temperature gaps instead, but that changes the problem's distribution and still gives no guarantee. Computing digits more leniently would hide the problem rather than fix it.

Both lambdas capture nothing and use only the global slots and random_real or random_int, so an empty capture list is enough. The answer computation has to move before the problem text is built. The text itself only reads slot_text, and the slots are final by the time the loop ends, so its content does not change. skip_random_draws(4) in 37 stays before the loop. Since each retry consumes more random draws, the sequence after a rejected draw shifts, and later problems may come out differently for the same seed. I need to check whether anything depends on fixed seeds.

For edge cases, if a range could never produce an acceptable draw, draw_until_accepted would spin forever. I need to check whether it has a cap. In practice the ranges allow T2 well away from T1, so most draws should pass. In 38 the upper branch needs T1 + 10 ≤ 900 and the lower needs 350 ≤ T1 − 10. T1 is between 400 and 700, so both hold.

A test should seed the generator across many runs of each problem. It should assert that uncertainty_exceeds_value is false for slot 4 in 37 and slot 5 in 38. It should also check that T2 stays above T1 + 7 in 37, and that the activation energy text in 38 matches the chosen record.